The command-line tool reports file problems with the wrong kind of error. When a portfolio, its lock, or the commissions lock cannot be used because permission is denied, the tool calls it a lock conflict, an I/O failure or a missing file, and exits with the matching status. Scripts cannot tell "you may not touch this" apart from "try again later" or "it isn't there". Permission problems should get their own exit status (6), and a failed save should carry its real cause. The program should also know whether a command had already saved a change before it failed.

Today every lock failure becomes ErrorKind::locked. LockPortfolio goes through LockPortfolioFile, LockCommissions goes through CAdmComisiones::LockFile, and both only get an error string back. CheckSaved turns any save error into FailIo. OpenPortfolio decides "not found" with File(path), so a file that exists but cannot be read is probably reported as missing. The underlying calls only return text, so the kind is lost before the CLI layer sees it. ExitStatus has no case for permission problems at all.

Env now reports a kind along with the message, through the error-out pair. So I add ErrorKind::denied to ExitStatus with status 6. Both lock helpers become one private Lock that calls CurrentEnv()->LockFile with kLockWaitMs and fails with whatever kind comes back. The kind starts as locked, so a plain timeout still reads as a lock conflict. LockCommissions then only needs CAdmComisiones::FilePath(), and the special commissions lock function is no longer used here. I could have kept the two wrappers and mapped errno in each, but the environment already knows the cause. Doing it once there keeps the real environment and any test environment consistent.

For opening, I switch to CurrentEnv()->IsMissing(path). Then only a truly absent file is not_found, and a file that exists but cannot be opened falls through to m_doc->Open, which reports the read error's own kind. CheckSaved uses m_doc->LastSaveErrorKind(). The document side has to record that kind on a failed SaveAs, and the new, restore and export commands need the same treatment.

I also add a process-wide flag, set through NoteChangeSaved. CheckSaved sets it when SaveCount() is above zero, and NewPortfolio and Restore set it after success. The caller can probably use it to say whether a change reached disk even if the command later fails. The place that reads ChangeSaved still needs a look.

Tests should pin these down:
- A portfolio or lock in an unwritable location exits with 6, not 2-5.
- A lock held by another process still exits with the locked status.
- A missing portfolio exits with 5, but an unreadable one does not.
- A save that fails with a permission error keeps that kind.
- The saved flag is set after a successful save and stays false when nothing was written.